When a unit is read while the shared service-history records cannot be reached, its visit does not get into the history. Changes made in the same session already wait on the PC and are added later, but the visit is simply dropped. The visit should wait on the PC the same way and be added exactly once when the records come back. The report should tell the technician plainly that the visit is waiting, or that it was lost.

The report's visit texts in kVisitTexts cover the previous visit, the reasons a visit was kept for, and the locale of short dates. Nothing in them speaks of a visit that the records refused. vx308ctl's old "visitNotKept" line only says the visit was not kept. Journal changes already wait in an outbox on the PC. ServiceHistory is gaining a per-snapshot key, a migration step that adds an entry_key column with a unique index, and waitingRow/addWaitingRow, so visits can take the same path. This table needs the sentences the report prints about that.

I'm adding two entries and growing the array from 9 to 11. The "waits" entry takes %1 the records, %2 their sentence, %3 how many visits wait and %4 where. It tells the technician when the visit goes in: at the next start, with the next visit, or with "vx308ctl records pending add". That command name is user-facing, so it stays literal, and I still need to confirm it is spelled that way in the CLI. The "lost" entry covers the case where the outbox itself can't be written, for example because the data folder is unreachable. It takes %3 for why it could not be kept and asks for a fresh read. Each entry has a comment naming its placeholders, in the style the table already uses.

The %1 to %4 order has to match whatever fills these strings in the report code. Since std::array is sized by hand, a count too small won't compile, which is a useful guard. A test should have the records down during a read and check for the "waits" sentence with the right count. It should then check the visit appears once after the records return, even if it is offered again, and that an unwritable data folder gives the "lost" sentence.